A misspelt top-level key in a patch JSON, such as "setting" instead of "settings", is silently ignored today. The file then asks for nothing and still builds without complaint. Unknown top-level keys should be refused with a clear message, as unknown keys deeper in the file already are.

Right now parseFormPatch checks that the document is an object. Then it looks up only "settings" and "channels" by name, so any other top-level key is never read. Inside settings and channels, unknown keys already throw BadInput, but the top level has no such check. That is why a typo there passes unnoticed. I want to walk doc.items() right after the object check and reject anything other than format_version, settings and channels. The message quotes the key with quoteValue and lists the allowed names. The header comment also needs "at the top level too".

This breaks one existing test. HostileButValidInputDoesNotCrash builds a file with a deeply nested "comment" key and expects success. "comment" is now refused, so that case has to go. Whether deep nesting still has coverage somewhere probably needs a look. The bad-JSON table in BadJsonIsRefusedInBothModes should gain a "setting" typo case. That pins down that such a file is refused in both modes.